The language server has no working code lenses. Editors that ask for lenses on a document get nothing back, so users see none of the inline "▶ Run", "▶ Run Test", "▶ Run Program", "▶ Run Benchmark" or "N references" actions above functions, tests, benchmarks, the program entry point and declared values. The server should answer lens requests on its own. It should pick out those lines in the document text, in both the Turkish and English keyword forms, and attach the right command and title to each. It also needs to stay fast on large files, where reference counting could otherwise cost time for every declaration.

Right now this file only has `handle_code_lens`. It checks the params, looks up the document text in the snapshot, and hands the text and URI to a `CodeLensFunction` that the caller passes in. Nothing in the file produces lenses, and the dispatch table has no `textDocument/codeLens` row. So the request goes nowhere. I need a native computation, a JSON writer for it, and a `code_lens` entry that wires `handle_code_lens` to that writer so it can be registered as `raw<code_lens>`. The same table edit also adds a `textDocument/codeAction` row through `handle_code_action`. That probably belongs to separate work, and I still need to check it.

The rules work on each trimmed line. A cheap pre-filter skips any line that contains none of the keywords, since every rule needs one. A run lens comes from a function keyword followed by a name and "(". Test and benchmark lenses come from their markers. For those, a `#[test]`/`@test` attribute at the start of the line gives the fixed name "test". A word marker needs the inner word plus a function keyword, and it uses the function name when one exists. The benchmark fallback name is "benchmark". "fonksiyon ana(", "function main(" or "fn main(" and their spaced forms give a run-program lens named "main". The end of the range is the UTF-16 length of the trimmed text, taken as a column of the whole line.

The costly part is the references lens. The obvious approach is to count each candidate name with a separate pass over the whole document, but that is quadratic in the number of declarations. Instead I gather every line's candidate names first and leave a placeholder lens for each such line. Then I count all the names in one pass. The pass splits each line into identifier runs and looks each run up in a hash map of distinct names, so only whole identifiers count, never substrings. A name that is not made of identifier characters can never match a run, so it counts 0.

A line that holds a declaration word is the name's declaration, and it must not count. On lines containing a declaration word, I need the first such line that contains each name as a substring. Searching for every name on every such line would be quadratic again. So I build an Aho–Corasick automaton over the distinct names and report each name only once. When a name is reported, its suffix names are reported too, which lets the suffix walk stop early and keeps each scan linear. Root edges use a 256-slot array, and deeper edges go in an open-addressed table sized from the total name bytes.

Edge cases. Candidates go in row order, and a row whose keyword is present but whose name cannot be extracted ends that line's list. The lens takes the first candidate with a count above 0, and if none has one the placeholder is dropped. Duplicate names across lines share one count. Keywords like "değişken" and "karşılaştırma" are matched as bytes, and value names end at white space, ":" or "=", decoded as UTF-8. If there are no placeholders, the lenses come back without any counting.

Tests should cover these points. Titles read "1 reference" versus "N references", and the commands are correct. The URI is included in the arguments for every lens except references. Attribute tests are named "test". The declaration line is left out of its own count. Overlapping names such as "a" and "ab" each count only whole identifiers. A line with no counted candidate gets no references lens. Lens order within a line stays stable. The end column is right for non-ASCII lines. The JSON has sorted keys and exactly the shape described.